Serving a large folder page is slow at the end: after the page is written out, freeing its XML trees takes about as long as writing them. That delays the send. The trees should be freed after the page has left the server. Memory must still not pile up when a client stops reading.

Today the builder keeps the main document and the section documents it builds. It does not keep the ones BuildSectionGroups replaces, which it discards at once when it assigns the grouped result over the old section document. All of them die in one go when unloadPageBuilder destroys the builder. That happens right after "XML creation finished" and before anything is sent, so the client waits on the deallocation. Destroying the builder later is not possible, because the send may close the slot. So I will let the builder hand over its trees. BuildSectionGroups will move the replaced section document and the sorted one into a spentDocuments list instead of freeing them. TakeTrees will move out those spent trees, the main document and the section documents, reset sections and pageSections, and drop null entries. After that the builder has no output document.

The connection slot holds the trees it takes. They are freed on SendComplete, or after a short deadline for a client that stops reading, or before the connection's next page is built so that page can reuse the memory. The serve path takes them only when the status is Completed. A test should hold a large page against a reader that pauses. It should check that the trees are freed while the page is still unsent, and that the page arrives whole and matching once the reader resumes.